The document key helper builds a declaration condition only from raw texts or loose ie/period/type numbers. Callers that already hold a validated declaration key have to take it apart again first. I want a way to build the declaration part of a document key straight from the typed key, keeping the choice of type column.

Today `chaveDeclaracao` has two overloads. One takes text IE, period and type. The other takes qint32/qint16 numbers, converts them with `QString::number` and delegates to the text form. Both accept a `colunaTipo` that defaults to "TIPO_DECLARACAO". Callers elsewhere are moving to the typed `ChaveDeclaracao`. The header code for declarations now validates through `ChaveDeclaracao::de` and raises on bad texts, so round-tripping through strings is pointless. I'll add a third overload taking `const ChaveDeclaracao &` with the same `colunaTipo` default. A forward declaration in `namespace pelk` keeps the header light. The implementation builds the condition directly: numeric IE, `periodoChave()` text, and `tipoTexto()` under the given column.

The test should insert an exit invoice of the original declaration. It should then confirm that the original key matches under TIPO_DECLARACAO and the retificadora key does not. Switching the column to TIPO should flip both results, which shows the column parameter is really honoured.